An idle wait on the main run loop keeps the main thread busy: RunLoop::runUntil wakes every few milliseconds even when nothing is queued. That costs CPU and context switches. After stop() has been called it can also turn into a spin. The thread should sleep until a main-queue block arrives or the timeout passes. The contract should say plainly that `done` is checked only after blocks. Test code that waits on state no block announces must keep working through runMainUntil. wake() reads the event descriptor without holding the lock, and that read should be made well-defined.

Right now runUntil loops: it checks `done`, checks the deadline, then calls runOne with a deadline of the earlier of the real deadline and now plus 5 ms. runOne waits on `cv_` until the main queue has items or `stopped_` is set. If nothing arrives, the thread wakes about every 5 ms just to look at `done` again. That is where the idle cost comes from. The wait predicate has a second problem: it also ends on `stopped_`. Once stop() has set it and nothing clears it, runUntil's runOne returns at once with an empty queue, and the loop spins until the deadline.

I want runUntil to sleep for its whole remaining time and be woken only by a queued block. To do that, runOne takes a flag that says whether `stopped_` should end the wait. run() passes true, since stop() is its way out. runUntil and runPending pass false. runPending waits only until now anyway. runUntil then passes the real deadline. The price is a contract change: `done` is looked at first and after each block, and never in between. A flag set on another thread is noticed only when a block follows it; otherwise the wait runs to the timeout. I'll put that in the header comment, along with the fact that stop() does not end runUntil. I considered keeping a slower poll, but any fixed tick still wakes an idle thread, and the queue already has the signal it needs.

The tests rely on the old polling. runMainUntil waits on things like a server's count, a file, or a worker's flag, and no main-queue block announces those. I'll keep polling there and nowhere else. runMainUntil will work out its own deadline and call runUntil in slices of at most a few milliseconds, using a named constant. It returns true as soon as a slice succeeds. When time runs out it returns `done()` once more, so a condition that became true at the last moment still counts. The header should note that runMainUntil still looks every few milliseconds and runUntil does not.

Separately, wake() runs after the enqueuing thread has released the main queue's mutex. It reads `eventFd_` there without the lock, while fileDescriptor() writes it under the lock. That read is a data race. I'll make `eventFd_` a std::atomic<int>. fileDescriptor stores it with release under the lock, and wake loads it with acquire. Readers that hold the lock, fileDescriptor itself and the drain in runDue, can load it relaxed. fileDescriptor also calls wake() while holding the lock when items are already queued. That stays correct with the atomic. wake() and the drain in runDue will each load the value once into a local and use that copy for the check and the syscall.

Other pieces fit with this. DispatchQueue's enqueue already unlocks before waking the main loop. I'll also check that the thread pool's submit and the serial-queue path notify after unlocking, so each wake-up costs one switch and no more. Callers of runUntil that wait on cross-thread flags with no block after them probably exist somewhere in the code. I still need to look for them and either move them to runMainUntil or post an empty block after setting the flag.

A test should pin down both halves of the contract. An idle runUntil of `[] { return false; }` over 300 ms should return false and add only a handful of voluntary context switches on the thread, at most 5 by getrusage(RUSAGE_THREAD). Second, a worker sets an atomic flag and then posts DispatchQueue::main()->async([] {}). runUntil on that flag should return true well within its generous timeout. The existing runMainUntil tests, which wait on worker flags, keep covering the polling path.